The companion programs (render, capture, bench) cannot say which version they are. There is no --version option, and --help prints only the usage text. Users and packagers need a quick way to tell which release is installed, and the answer should match the project's package version.

Today this bench program's main handles only --help. It writes kUsage with std::fputs and exits 0. The shared companion argument parser knows no version flag, so nothing reports the project version. The render and capture programs work the same way, so all three need the fix together. The shared parser should gain a version field on Arguments, and the header should gain two helpers. versionLine(tool) builds "TOOL VERSION", and printHelp(tool, usage) writes the usage followed by that line. Each program then calls these with its kTool instead of formatting the text itself, and the usage text lists --version.

Like help, version should win before any option values are checked. So I test arguments.version right after arguments.help and return 0 before reading --size and the other options. The parser must then not fail on a bad value before it sees --version, and I still need to check that. The tests should pin down three things for every tool. --help ends with a line giving the tool name and PROJECT_VERSION. "--size wide --version" exits 0. It prints exactly the version line.